Boards of the 2015 bootloader generation cannot connect in the test build, because their flash-info calls are stubs that always fail. The fake IR bootloader board should answer that protocol itself, so connection and the general-config read and write paths can actually be exercised.

Today the FwBootloader fixture builds its own FakeFwBootloader on top of the FakeHidBoard and resets it before the board in TearDown. Meanwhile, the FU_* entry points, such as FU_GetCommCfgInfoFromFlash and FU_WriteGeneralConfigToDevice, are stubs that log NOT_SUPPORTED_YET and return errors. So a board of this generation never connects. Once the fake board carries its bootloader and the real FU_* code talks to it, those stubs have to go. A second, separately built bootloader would probably no longer be the one the board answers with.

The fixture should therefore borrow the board's own instance through fwBootloader() as a raw pointer owned by the board, assert that it is not null, and no longer reset it. The board probably now seeds a general package by default, so I erase the FW_CFG_GENERAL / FW_TAG_PKG package first to keep each test in control of its contents. Tests should check that the board information comes from the general packages they write, and that connecting fails cleanly when that package is missing.